The data-file download accepts any 2xx answer, so a partial (206) or otherwise incomplete reply could be installed. It does not check the file against the size and SHA-256 the server publishes. It carries on even when the backup copy cannot be made. It is also not bounded by an overall time limit, so a slow server can hold start-up in the dialog. Downloads should accept only status 200, match the published file, refuse to go ahead without a backup, and stop when the whole update runs out of time.

Today `DownloadForm::download(kind, backupFirst)` sets up the installer. `openConnection` then calls `backUp()` and ignores whether it worked, and the header check uses `statusOk()`, which lets any 2xx through. I want one request object that carries the kind, the backup flag, the expected published file and the deadline of the whole update. I can't keep adding positional parameters. I add `using Downloader::download` so the base class's other overloads stay visible. The expected file goes to the installer, which does the verification. I split `append` into header and body parts so the size and hash cover only the body.

For the deadline, I compute the time left when connecting. If it is zero or less, the download fails at once. Otherwise the whole-exchange limit is clamped to the time left, and I record when the deadline is tighter than the per-file limit. That way a `TooSlow` failure can say the update ran out of time, not that the file was slow. Tests should pin down that 206 is rejected, that a failed backup stops the download before the request is sent, that an expired deadline fails immediately, and which message follows a deadline cut.